The Audio Track box only lets me pick one sound track per title or chapter. Formats like .mkv can carry several, and for DVDs with more than one language I want to keep a few, in an order I pick, with the first one becoming the default. A choice made on a title should reach its chapters, while a choice made on a single chapter should stay with that chapter. When the output format holds only one track, the box should still show what I picked and say how many tracks are left out, so nothing is dropped without my knowing.

Right now `TTaskListModel::StoreChoice` handles audio as a single value. For `Choice::Audio` it writes the same index into `AudioIndex` and `AudioLanguageIndex`, and then applies that to the entry. From the existing subtitle and angle tests it probably also applies to a title's chapters. The main form fills `cmbAudio` from that single index, and on an audio choice it moves `cmbAudioLanguage` to the same row. Nothing can hold a second track, so the limit is the data model itself and not only the widget.

I'll let an entry carry an ordered list. The first track stays in `AudioIndex` and `AudioLanguageIndex`, so code that reads them keeps working. The rest go into `MoreAudioIndexes`. A new model method stores the whole list through the same entry-and-chapters walk that subtitles and angles use. I'll pull that walk out into a helper instead of copying it. A plain `Choice::Audio` choice becomes a one-element list, so picking a single track removes any extra ones. An empty list is ignored rather than clearing the choice, because "no track" is never something the user means.

I want the list rules in free functions and not inside the combo box, so they can be tested without a GUI. One function reads an entry's chosen tracks. One toggles a track: a track not yet checked goes to the back, and a checked one is removed, except that the last remaining track stays so the list never goes empty. One builds the box text. I considered using several combo boxes, one per slot, but that makes order awkward and clutters the bottom panel. A check list whose click order becomes the file's order is simpler to use.

The text function has edge cases. Tracks are joined with " + " in the order chosen. An index outside the track list is dropped before anything is counted, so {5, 1} shows just "French". When the format keeps only one track and more than one valid track is chosen, the text is the first track plus "(+N left out)", where N is the number of valid tracks left out. An empty track list gives an empty string. Whether several tracks are kept depends on the output extension and on the streamed-intermediate preference. Before any profile is chosen I'll treat it as keeping several, so the box doesn't warn too early.

Other code has to change with this. The main form gets a handler for whole lists that also syncs `cmbAudioLanguage` to the first track. That sync leaves `StoreChoice`. `ltvTaskChange` has to pass the list to the new box. Because `cmbAudio` will no longer be a plain `QComboBox`, the braced loop in `DvdRead` needs an explicit `std::initializer_list<QComboBox *>`.

The model tests should check these things. A {1, 0} list set on a title reaches the title, its first chapter and its second chapter, with `AudioLanguageIndex` set to 1, while another title keeps {0}. A chapter's own choice doesn't change the title. An empty list changes nothing, and a single audio `StoreChoice` collapses the title and chapters back to one track. Table-driven cases should cover toggling (append, removing the head, removing from the middle, the last track staying) and the text cases above. A GUI test will cover clicking in the open list and keyboard use.